The concurrent observers-and-sets stress test has to sort each observer's recorded values before it can check delivery. That sort rewrites shared observer state during what should be a read-only verification, and it only works because of the assumption that every delivery queue has drained. I want the recorded values kept in a form that can be asked directly how often a value was delivered, so exactly-once delivery is checked without reordering anything. I also want the workers to receive the two run threads as one set instead of two separate constructor arguments.

Today each non-provider Observer appends every delivered value to a std::vector under its mutex in Record. Once the workers have joined, the checking loop sorts that vector for each non-provider observer. Then, for each set that finished before the observer's removal tick, it takes std::equal_range and expects exactly one match. So the verification mutates `seen`, outside the mutex, on the strength of the comment that nothing writes any more. The sort is also a separate step that a later edit could move or drop, and equal_range would then quietly give wrong counts on unsorted data.

I'm switching `seen` to a std::multiset<uint64_t>. Record inserts instead of pushing back, still under the same lock, and the check becomes seen.count(value). The checking phase then only reads. The "queues have drained" comment moves next to the count it justifies. I'm choosing a multiset and not a std::set on purpose. The test's promise is exactly-once delivery, and a set would fold a duplicate delivery into one entry and hide it. A multiset keeps duplicates, so a value delivered twice still gives a count of 2 and fails, just as the equal_range width did. An unordered container would also work, but an ordered multiset keeps failure output and debugging predictable and needs only <set>. Insert costs a logarithmic step instead of an amortized append. For a two-second stress run that is acceptable, and it replaces a full sort per observer anyway. The expected value becomes 1u, because count returns an unsigned size and EXPECT_EQ would otherwise compare signed with unsigned.

For the run threads, Worker currently takes pRun1 and pRun2 and copies them into a two-element array member. I'd rather the test hand over its pair as one thing. The test gets a local `ACmThread* const runThreadPtrs[]` built from the owning unique_ptrs. Worker takes and stores an `ACmThread* const*`, with a short comment saying it points at two. Lifetime needs care here. The pointer array is declared after runThreads and before the workers vector, so it outlives every Worker and the threads that run them. Workers are moved around inside std::vector during emplace_back. That is harmless because the stored pointer refers to the test's array, not to anything inside the Worker. Any code in Worker that indexes m_runThreads[0] or [1] keeps working unchanged, since indexing a pointer reads the same as indexing the array did.

Nothing else in the test's logic should need to change. Record's fault accounting is untouched, and the provider early return still happens before the lock. The per-setter loop still walks the sets in start order and skips those that ended after the observer's removal. The std::sort and equal_range calls in the check go away; whether <algorithm> is still needed elsewhere in the file probably deserves a quick look before trimming includes.

The test should keep asserting the same promise, made more robust. Every qualifying set must have succeeded with KOVA_S_OK and be seen exactly once, with no faults recorded. A missing delivery must fail with a count of 0, a doubled one with 2, and the check must leave observer state untouched.